A fuzzer finds that some malformed XML documents make the framework's XML reader loop forever. The document is a processing instruction followed by text inside an element, for example `<STATE><?pi?>x…</STATE>`. When a host restores such a state block, or a user opens such a preset file or bank pack, the plugin hangs. These inputs should be refused like any other unreadable text, and the instrument's state should stay unchanged.

At the moment the processor's setStateInformation runs holdsValidText first. For blocks longer than 8 bytes, it reads the length field at offset 4, clamps it to the bytes actually present, and refuses the block only when that text is not valid UTF-8. After that, getXmlFromBinary hands the text to the framework's reader. Valid UTF-8 that puts the reader into an endless loop passes straight through, so the hang happens inside the framework, where I can't fix it. The only place to stop it is before the parse. I'm putting that check in a shared engine helper, isSafeXmlText plus a parseXmlSafely wrapper, because the preset and bank readers also call the parser on text loaded from files. Changing only the host-state path would leave those readers hanging on the same input.

In this function I rename the check to holdsReadableText and clamp the length once, up front. The same clamped length then feeds both the UTF-8 check and the String::fromUTF8 conversion, so the conversion can't read past the block. Short blocks, null data and non-positive lengths still pass through so that getXmlFromBinary rejects them as it does today. The text scan has to be narrow. It must accept the declaration, a leading BOM, "?" inside attribute values, a processing instruction followed by an element, and one that comes last. It must refuse a processing instruction followed by text, including when whitespace and comments sit in between. Tests should cover those cases. They should also check that the endless document leaves the processor state unchanged, and that a user preset file and a bank pack carrying it are refused.